Today the user's language is changed by writing the global LANGUAGENO field directly. This happens when the program starts, when the language menu is used, and throughout the tests. Anything else that depends on the current language has no single point where it learns of a switch. The wanted outcome is that every language change goes through one shared path. The language can then be announced consistently, instead of being poked into globals from many scattered places.

At present the purchases tests switch language inside their case loops by calling globals().update with a lambda that sets g.LANGUAGENO to 1 or 2. After the first test's loops, and after each case's post in the second, they set it back to 1 the same way. The same pattern appears in Program::startUp, in MainFrameLogic::chooseLanguage and in many other test fixtures. Because each caller writes the field itself, nothing else can react to a language change. Whatever follows the language has to read LANGUAGENO at the moment it needs it. I am routing every such write through tellUserLanguage, declared in platform/base/user_language.h. This gives one place that owns "the user's language is now N". I am not adding a setter on Globals, because the point is to stop treating the raw field as the interface. In startUp I keep the globals update for LANGUAGEMODE only and move the language itself to the new call.

In this test file the change is mechanical. The in-loop switch, the reset after the first test's loops, and the per-case switch and reset in the account/camp test all become tellUserLanguage calls. The file needs the header too, unless it already comes in through the fixture, which I still need to check. Resetting to 1 afterwards still matters so that later assertions and tests run in the default language. The tests should still pin down that each refusal message matches the expected text in both languages. That confirms the new path changes the language exactly as the direct write did.